The CLI program tests build their own "shrinkable" JPEG by hand: an encoded picture with a comment and a Photoshop segment spliced in after the start marker. Other test files already use a shared helper for the same idea. The CLI tests should use that shared builder so every suite shrinks the same kind of file, while each picture still carries about as many droppable bytes as before.

Today `Shrinkable` encodes a picture and splices in two segments after its first two bytes: a 0xFE comment and a 0xED segment, each `extra` bytes long, with 150 as the default. The hostile-bytes tests already call `test::ShrinkablePicture` for the same purpose, and other helpers such as `SegmentStarts` and `WithExifFirst` are moving into shared support. Keeping a private copy here means the CLI suite can drift from what the others treat as a file the rewrite shrinks. I'll reduce `Shrinkable` to a thin wrapper that passes the side and seed through to `ShrinkablePicture`, together with a comment length. I'm keeping the wrapper rather than calling the shared helper everywhere because many call sites rely on its short side and comment defaults.

With only one segment, I keep the droppable payload the same by doubling its size. The default becomes a 300-byte comment instead of two segments of 150. The 300-file run that kills one of two concurrent processes goes from 32 to 64 for the same reason. The comment stays accurate: the rewrite drops the comment. What I still need to check is that `ShrinkablePicture` really inserts a comment of exactly the requested length, so the rewritten output stays smaller. The tests should keep asserting that these files shrink and that, when a run is killed, no original is lost.